When a melody's stored tempo falls between the values in the tempo table (101, say), pressing Tempo Up or Down jumps to whatever neighbours the last table value shown, not to anything near the tempo on screen. Each step should instead land on the nearest table value in the pressed direction. A tempo below or above the whole table should wrap round as the ends already do. Steps from a table value should behave as before.

Today `ChangeTempo` always sets `varTempoIndex = NextTempoIndex(varTempoIndex, uDirection)`. It never looks at the tempo actually shown. When a melody is shown with a tempo that isn't in `bytTempos`, `varTempoIndex` still points at the table entry from the last step. So Up or Down moves relative to that stale entry, not the displayed number. The fix belongs in the preview panel: compare `ShownTempo()` with `bytTempos[varTempoIndex]`. If they match, keep `NextTempoIndex`, which keeps the wrap at the ends. Otherwise search the table for the first value above the shown tempo on Up, or the last value below it on Down. Syncing the index when a tempo is shown would not work, because a value between two entries has no index to sync to.

Edge cases: the table loops start at index 1, so index 0 is probably not a real tempo. A tempo faster than every entry should go to index 1 on Up, the same as Up from the fastest. A tempo slower than every entry should go to the last index on Down. The test first steps Down four times so the stale index is visibly wrong. It then pins 101 going to 112 or 100, 41 to 40, 39 to 225, 230 to 40 and 224 to 225. Last, it checks that a plain Down from a table value still reaches its neighbour, 200.